When a transfer is stopped partway, the program leaves behind folders named "Incomplete backup …" in the backup folder. Nothing in the program lets the user clear them out, so they pile up and have to be found and deleted by hand. I want a Tidy item in the Options menu. It should list the leftover incomplete backups, oldest first, with a file count for each. The user ticks the ones to discard and presses OK, the ticked folders are removed, and a message then says how many incomplete backups went.

Today the Options menu ends with Compare and History. menuCommand sends each menu id to a handler on the form, setEnabled greys those items through EnableMenuItem, and setCaptions gives each one its text. I'll add Control::MnuTidy to all four places alongside MnuHistory, so it gets its caption and its enable state from the form the same way as the others. Rather than a new window class, MainWindow gets an askTidy that passes the rows to a modal helper, askTidyRows, and hands the ticked indices back, or nothing if the user cancels. It uses a callback, like the other questions MainWindow asks. The list is a checkbox list view, because ticking rows is exactly what the user does here.

Removal should probably go through the Recycle Bin on Windows and not delete outright. That is why the shellapi include order matters: windows.h must come before shellapi.h. The trash fixture on Windows then ignores its data path, since the Recycle Bin belongs to the system.

The test has to allow for earlier stops in the same visit having already left incomplete folders. So it counts the "Incomplete backup " prefixes on disk, not assuming one. It plants a folder dated 2020-01-01 with a single file, so that folder sorts first. The test checks the dialog caption and that the item count matches the count on disk. It checks that row 0 shows that folder with "1" in the file-count column. Space ticks the focused row, shown as state image 2. After OK, the message must start with "1 incomplete backup ". The folder must be gone and the count one lower, so the other folders are left alone.